The period summary window can only send its table to a physical printer. Staff who have no printer, or who want a file to keep or send on, have no way to get the printed page as a PDF. They want a way to print the same page into a PDF file they name, with or without a printer installed. The page's edges should stay clear so the file can be printed later.

Today PeriodWindow offers Print, Save (CSV through a non-native save dialog) and Copy. Print depends on a printer, and its button is disabled while a shared print job runs or the count is still going. I'll add a PDF button beside Print, backed by a second non-native QFileDialog set up like the CSV one, with a PDF filter and a pdf default suffix. A separate dialog is better than reusing saveDialog_ because the two keep their own filter, suffix and last folder. The new button follows Print's enabled state in ShowIdle and in the printing-changed handler. That way it is never available while the count runs or another print is under way. The rendering should probably reuse the existing table print path through the print queue, so the PDF shows exactly what Print would.

The test drives the dialog through RunModal and selects a named path in the exe folder. It then clicks the button, waits for the job to finish, and checks that no errors were reported. It pins down three things. The words in the PDF, read with pdftotext -layout, must match the printed page's text, compared whitespace-insensitively. The first word's bounding box must sit at least 11 on both x and y. That margin check is what catches a page drawn flush to the edge.